GroupFilter::add returns a bool saying whether the outline has the group. Both callers ignore it: one with a "never false" comment, the other with a (void) cast. The unused result adds noise. An unknown group should simply add nothing and return no result.

Today GroupFilter::add looks up the group with outline.indexOf. When the result is negative it returns false. Otherwise it walks outline.entries and adds every group whose parent chain reaches the top one, then returns true. The callers never use the result. The HTTP metrics handler calls add only with an id it has already found in the outline, and it comments that the result is never false. The figure-rendering code casts the call to void. So the bool is dead weight. It invites (void) casts and comments that have to stay true by hand.

I'll make add return void and keep the early return for a missing group, so an unknown id leaves the filter unchanged. The alternative is to keep the bool and mark it nodiscard, but that only forces more casts on callers that have nothing to do with the result. The header comment has to say that an unknown group adds nothing. Both call sites drop their comment and cast. A test should pin two things. First, adding an id absent from the outline leaves the filter empty. Second, adding a known id still brings in all of its descendants and nothing else.